When Connect fails, the warning box adds a second line of explanation only when the built-in serial port fails to open its device. Any other port interface that can say why it failed, or why it cannot be used at all, stays silent. Users should see that reason under the failure text whatever interface is selected.

Right now CMainFrame::Connect builds the message text inline. It uses M(mainframe::ConnectFailureMessage(result)) and appends the string from m_app.ConnectFailureReason(result). That reason is empty unless the result is PORT_OPEN_FAILED and the selected interface is index 0, the built-in port. It comes from BuiltInComPort().LastProblem(). Interfaces now report a reason of their own through m_interfaces.Reason(index), so the application should expose it as a per-port line, PortReasonLine, rather than a result-specific built-in special case.

I also want the text assembly out of the Qt frame and in the mainframe rules, as ConnectFailureText(result, reason). That keeps it testable without a window. It joins the message and a non-empty reason with '\n', and returns the message alone when the reason is empty. The frame just converts the result with ToQString. Tests should pin both cases: result 10 with "why" appended, and result 8 with an empty reason. A window test should check that a fake interface's reason becomes the second line of the box. The old ConnectFailureReason declaration and definition go away.